Starting a new session should bring up the image sources window so the user can pick folders or a catalogue for the next session. Today the main window controller does not own a working sources window with its own controller. After confirming a new session, whether from a folder session or a catalogue session, nothing appears for choosing sources. Cancelling at the rejects prompt must still leave it hidden.

The sources window should sit over the main window's content, below the title strip, and follow the window when it moves or resizes. Its Start, Close and Help actions should reach the main window.

The app delegate's hard-coded list of catalogue extensions, still marked with a TODO, should also come from the sources layer.

The main window controller already declares `showImageSourcesWindowWithPaths`, `closeImageSourcesWindow` and `isImageSourcesWindowVisible`. However, it holds no controller for the sources window, and its implementation still leans on `KTSessionSources`. As a result, `onStartNewSession` has nothing to present. The app delegate has the same gap from the other side: `openFiles` keeps its own list of library extensions, with a TODO waiting for the sources layer to provide it.

My plan is for the main window controller to own a `KTImageSourcesWindowController` through a `unique_ptr` and to create it in `initialize()` right after the view controllers. I give it the image storage, a help handler that calls `onHelp`, and this controller as its delegate. That means the main window controller also inherits the sources delegate interface. Start maps to the existing start-with-sources path, and Close returns to the session. A public accessor lets other code reach the sources controller, and `KTAppDelegate` can ask it whether a path is an external library instead of keeping its own list.

The sources window lives inside the main window's content area, just below the title strip, not as a free top-level window, so it has to be repositioned whenever the main window's geometry changes. I install an event filter on `m_window` and forward geometry events to a `frameDidChange` method. I could add a signal to `KTMainWindow` instead, but the filter probably keeps the window class untouched. The filter needs a matching removal in the destructor. Teardown order also matters. While shown, the sources window is a child of the main window, and its controller deletes it. So the sources controller must be reset before the modes and the window go, or the window would be destroyed twice.

For tests, I extend the save/quit rejects table with a visibility column. "No rejects", "trash and proceed" and "don't trash" must all end with the sources window visible. "Cancel" must leave it hidden, since the new session never starts. A catalogue session, which never asks about rejects, must also end with the window visible. The notification observers in `initialize` are being reworked alongside, and I still need to check that they route consistently.